A long ratio-descent solve gives the caller nothing until it returns. The only way in is the interrupt poll, which can stop the solve but cannot see where it stands. Callers want to watch a running solve from the calling thread. At a modest cadence they want the iteration count, the current ratio, the gradient, and the residual when the solve has checkpoints, so they can draw progress or decide to stop on their own terms. Watching must not change any result, must not cost anything per iteration, and must cost nothing at all when nobody is watching.

Right now `iterate` checks the tolerance once at the start when there are checkpoints. It then runs the pipelined loop. Step t moves x_k, and the next choice pass applies column k to Px and Qx. An interrupt poll runs every `pollInterval(n)` iterations through `untilPoll`, and a checkpoint runs every `cp->interval`. The only outward signal is `interruptPending`, which returns a bool. The caller never learns the ratio, gradient or residual until the solve ends.

I'll add an optional callback to the options. It gets a small state record with the iteration count, ratio, gradient and residual. The natural hooks are the points the loop already visits: the start, every poll, and checkpoints. Every poll plus every checkpoint could be too often when checkpoints are dense, so a checkpoint only triggers a report once at least a poll interval has passed since the last checkpoint reported. That gives at most two reports per poll interval, so the callback may read a clock. A poll and a checkpoint that land on the same iteration should report once.

The pipelining makes this awkward. At the moment a poll fires, the current step's column has not yet been applied to Px and Qx, so those vectors are stale. Rather than forcing an extra column application, I'll record that a report is due as bits (poll, checkpoint). I'll deliver it at the top of the next iteration, where everything is applied, and report it as t − 1. The checkpoint bit decides whether `checkpointTold` advances. The gradient comes from its own choice pass through `gradientOfChoice`, so the NaN rule matches what the final report would give. The residual is computed only when `cp` exists and is 0 otherwise. Reporting only reads state, so x, the trace and the iteration count must come out bit-identical to a silent solve. If the callback returns true, the loop returns `ratioDescentStopInterrupted` at t − 1, just as an interrupt does.

On the edges: the initial report happens before the starting tolerance check. It counts as a checkpoint report at 0, so the first checkpoint report needs a full interval. Nothing is reported at the last iteration, because the loop returns first. Solves where no iteration runs (iterations <= 0 or n < 1) go out through `solveFrom`'s early return and never report. A checkpoint that ends the solve on tolerance returns before the flag is set.

To keep the no-callback path free, I'll add a third template flag, `Told`, next to `Trace` and `ReportNaN`. `solveFrom` dispatches on `o.progress != nullptr` to get four more instantiations. A runtime check per iteration in the hot loop is exactly what should stay out. The public header needs the progress struct, the callback and a context pointer in the options, and wording that says the callback can also cause the interrupted status and stop reason.

The test should run n = 1500, where the poll interval is 2^20 / n = 699. It should check the plain, diagonal-scaling and Ritz-with-tiny-tolerance variants. It should compare x and the trace bit for bit with a silent solve. It should check that the reported iteration counts follow the union of multiples of the poll interval and, for Ritz, multiples of n. Each reported state should match a fresh solve of that many iterations in ratio, gradient and residual. Answering true on the fourth call should end the solve as interrupted at that point.